The 95 % range given for a count of peaks that come in clusters is wrong. Its lower end can sit above the binomial range of independent peaks, and its upper end jumps around as the dispersion changes. The clustered range should always contain the independent one, and widen steadily as clustering grows, so recording figures are not flagged or passed by accident.

The three-argument binomial_range overload takes the binomial range of trials / dispersion draws and scales both ends by the dispersion, flooring the low end and ceiling the high end. Rounding the fewer draws and then multiplying makes the ends move in steps. A scaled low end can also land above the binomial low end, and the resulting range ended below the binomial one. I give the function its own name, clustered_count_range, because it is no longer a binomial range. It computes the mean and the variance (dispersion times the binomial variance). It falls back to the binomial range when the variance does not exceed the mean or is not finite. The low end comes from dispersion times a Poisson count, using the regularised gamma function. The high end is the 97.5 % point of a negative binomial with that mean and variance. Both ends are clamped so the range is never narrower than the binomial one.

The RoundUp quantile policy moves to file scope so the negative binomial can share it. Callers of the old overload need a look. The test should check several cases over a sweep of dispersions. It should check that each range contains the independent range, that the low end is at least 0, and that the low end never rises as the dispersion grows. It should check that the high end never falls when the mean is 5 or more; where clusters are rare, the high end may fall. It should also check that dispersion 1 gives exactly the binomial range, 510 to 601 for 50000 trials at 0.0111.